The colour-pack test file and the code around it are laid out unevenly. Some lines run past the column limit the rest of the project keeps to. Ternary chains, constructor initialisers and case tables are wrapped in different ways from file to file. That makes diffs noisy and reviews slower. The wanted outcome is for the test file to match the project's automatic formatter style, the same as its sibling files, so that running the formatter on it later changes nothing. No behaviour or test expectation should change.

In the ColorPack tests, two spots are out of step with the formatter. In PresetSelection, the EXPECT_EQ that compares GetPresetColorFormatForSelection against GetPresetColorFormat(c.index) sits on one line that runs too long. The SelectPresetColorFormat check wraps its arguments by hand in a way the formatter would not pick. In EightBitScreenUsesNearestPaletteEntryFirstMinimumWins, the cases table has trailing comments padded to a different column than the formatter uses.

I'll reflow these exactly as the formatter would. The long comparison breaks after its first argument. The SelectPresetColorFormat call moves onto its own indented line inside EXPECT_EQ. The comments in the cases table align to the formatter's column. The formatter also packs the two plain entries, {255, 255, 255, 5} and {18, 0, 0, 2}, onto one line. I would not split them apart by hand. Doing that would fight the tool and bring the churn back on the next run. The sibling source and conversion test files get the same treatment: long call arguments rewrapped, the nested ternary in GetPresetColorFormatIndex aligned, initialiser lists one per line, and single-line function bodies expanded.

The main risk is a change in meaning. Every case value, flag argument and comparison must stay the same, including the c.bitDepth != 16 argument and the tie-breaking cases. No new test is needed. The existing tests should pass as before, and rerunning the formatter on the file should produce no further edits.